The SH4 translator's loop bodies start wherever the emitter happens to be, often mid-way through a fetch line. That costs decode throughput on hot loops. Loop bodies should start on a 32-byte boundary. The gap before them should be filled with few, long no-operation instructions rather than many single-byte ones, so the padding itself stays cheap if it is ever executed.

In translate_pass, loop_body is set to hc.used right after the FPU preload and the saving of loop_state. The loop entry therefore lands at an arbitrary offset. The emitter has emit_bytes and the imm32 helpers but nothing that pads to a boundary. I'll give X64Emitter a general helper that takes a power-of-two boundary. It works out the gap as (boundary - (used & (boundary - 1))) & (boundary - 1), so an already aligned position gets zero bytes. It fills that gap with the recommended multi-byte NOP forms from 1 to 9 bytes, taking the longest form that fits each time. A gap of up to 31 bytes becomes at most four instructions, and every chunk is a complete instruction, so falling into the padding is harmless.

The call goes just before loop_body is recorded, so back-edges jump to the aligned address. It writes through reserve() and advances used the same way emit_bytes does. Tests should check that the padding length is exact, including zero for an aligned start. They should also check that the bytes decode as NOPs and that loop_body % 32 == 0. Objdump expectations that include the loop prologue probably need updating.